The spring-stages row-count test builds its compression and tension windows once per case and then copies them into the loop variable. I want each iteration to work on its own freshly built window, so the test stops depending on the window type being copyable and every case starts from clean state.

In SpringStagesByTheirCount, the inner loop walks an initializer list holding ComprWindow() and TensionWindow(), and each element is copied into a ResultGridWindow named s. The test then sets NumOfStages on both spring test params and calls FillResultGrid on that copy. This means the test needs ResultGridWindow to be copyable. It also means the state of the copy depends on what the copy constructor does with the form it holds. If the window type holds a form or widgets that should not be copied, probably the case here, the test either fails to build or runs on a copy whose state may not match a freshly built window.

I would rather keep the shape of the loop than split it into two copies of the body. So the loop will iterate over the two factory functions themselves, as pointers to functions returning ResultGridWindow, and call make() to build s inside the body. Initializing s from the returned value builds it in place and needs no copy. Both factories must keep the same no-argument signature so they fit the same pointer type. The cases, including the -1, 0 and 9 stage edge values, and their expected row counts stay unchanged.